The pool self-play bench can only match the computer's own skill levels against each other, so it cannot check how those levels fare against a person. The computer's levels also differ unevenly: only the Beginner's cue strays off its chosen line, while Club and Expert hit every line perfectly, which no real player does. We want the bench to seat a model of a person (how far ahead it reads, how much its cue strays) against any level, and to report how often that seat misses a pot it went for or fouls. That lets us calibrate each level against a newcomer and a regular.

Right now PlayGame takes two ComputerSkill values, one per seat, and hands the seat's level straight to PlanShot. Match seats the stronger level at seat 0, alternates the break, and counts seat 0's wins. All a seat can be is one of the three levels. Inside the planner, the stroke error lives in the Eye: a Beginner's missDegrees of 2.0 adds a uniform wobble, and Club and Expert have none. So there is no way to put "reads like Club but cues like a shaky person" in a seat, and the two perfect-cue levels can't be compared fairly against anything human.

The planner side is getting a CueHand type: an eye (the level whose reading depth it borrows) and an angleSpread in degrees SD. HandOf maps each level to its own hand, and the old PlanShot overload forwards through HandOf. In this file I switch PlayGame to take an array of two CueHands and pass the seat's hand to the new PlanShot overload. Match keeps its signature and wraps each level in HandOf, so the level-versus-level tests keep the same calls. Their results will probably move, though, because Club and Expert now stray a little too. I could have added a separate spread parameter next to the level in PlayGame, but a single hand value per seat keeps the array symmetric and matches what PlanShot now takes.

For calibration I also want the first seat's mistake rate, not just wins. I add optional misses and shots pointers to PlayGame, defaulted to null so existing callers don't change. After each of seat 0's shots I bump shots. I count a miss when the plan was not a safety and nothing sank, or when the shot scratched. A safety that sinks nothing is not a mistake, so it must not count. A deliberate pot that sinks only the wrong ball counts as "sank" under the current check, which is coarse but fine for a rate. Shots where no plan was found switch seats before this point and are not counted. I don't count those as mistakes.

MatchHands mirrors Match with two CueHands: seat 0 is the first hand, the break alternates on g % 2, and the counters are passed through. It seeds its own mt19937, so runs with the same seed repeat exactly.

Tests should pin three things. A hand of HandOf(level) behaves as that level. Misses never exceed shots. And over many games, a person model with its own spread lands near an even rate against its matching level, while the Expert still beats the regular more often, but not always. That needs a fixed seed and a generous tolerance, because outcomes are stochastic.